Timers keep ticking at their normal fine resolution even when nobody can see the screen, because the screen saver is running or the monitors are powered down. Each timer then wakes the process separately, as often as every 10 ms, only to refresh captions that no one sees. While the screen is hidden, timers should be coalesced so that they share one wake-up per whole second of the clock. When the screen becomes visible again, every timer whose period has elapsed should run at once, so the first caption the user sees is fresh. After that, the normal resolution should return.

Today the scheduler has one rule. When a timer is armed, from now or after it fires in runDue, its due time is now plus effectivePeriod, and effectivePeriod is the period clamped to at least kTimerResolutionMs. Nothing knows whether the screen is visible, so timers with different periods and phases wake the process at scattered moments. That is wasteful when nothing can be seen. The fix has to live in the scheduler, because coalescing only works if every timer rounds to the same grid.

I'll keep a start time per timer and replace the static effectivePeriod with an arm(t) that reads a visible_ flag. When visible, it behaves exactly as before. When hidden, the due time is start plus the period clamped to at least one second, rounded up to a multiple of kRestingResolutionMs. That puts every due time on a whole second. Rounding up needs a floor that works for negative clock values, since C++ division truncates toward zero, so I'll write floorTo and ceilTo. A wake-up while hidden often comes in late. If I took its start from the raw now, a timer could slip a whole extra second. So runDue floors now to the second when hidden and uses that as the start. setScreenVisible re-arms every enabled timer from its stored start, not from now, so a timer near its due time is not pushed back. On becoming visible it calls runDue, which fires any timer now overdue in creation order. It then calls changed() so the backend re-arms its wake-up. Setting the same state again returns early.

Outside this file, the runtime needs a screen-visibility input that runs the scheduler first and then pushes held captions. The backends also need to report visibility; on X11 this probably means reading DPMS at the timer wake-ups. Tests should pin down several things. While hidden, timers of different periods share wake-ups on whole seconds, so the headless wake count should drop. A late wake-up should not drift a timer by a second. Becoming visible should fire only the overdue timers, at once. A repeated call with the same state should do nothing.